A cone lamp whose aim vector is extremely small (around 1e-300) or extremely large (around 1e300) falls back to the identity rotation instead of pointing along the aim. Any finite, non-zero aim should give the correct orthonormal rotation, whatever its magnitude.

Today ConeLampRotationRows first fills the identity, then takes Length(aim). It returns early unless that length is positive and finite, and otherwise normalises by it. The length probably comes from summing squared components. With components near 1e-300 those squares underflow to zero, so the length is zero. With components near 1e300 they overflow, so the length is infinite. Either way a perfectly good direction is thrown away and the lamp keeps the identity orientation. I will divide by the largest absolute component first, which puts every component in [-1, 1] with at least one of magnitude 1. After that, Length of the scaled vector is well behaved and the normalisation follows as before. The guard moves onto that largest component, so an all-zero aim or one with an infinite component still returns the identity.

The helper-axis choice and the construction of the other two columns stay as they are, because they only see the unit vector. The test should add a tiny aim such as {1e-300, -2e-300, 0} and a huge one such as {1e300, 1e300, -1e300}. It must check that local minus-x maps to the aim and that the columns stay orthonormal and right-handed. The expected direction in the test has to be computed with the same scaling, or it hits the same underflow. The test should also confirm the identity for both a zero aim and an infinite one.